The fuzz harness for NF-e documents loads arbitrary bytes, saves the document and reloads it to check that every member reads back the same. It never checks the saved bytes themselves. Now that saving is done by the program's own writer rather than libxml2's, the harness should also confirm that what the program writes is byte for byte what libxml2's own writer produces for the same document, so the two cannot silently drift apart.

Today the fuzz target calls SaveToXML, reparses the result and compares the members with those it read the first time. That only catches differences the getters can see. Whitespace, escaping of references, CDATA splitting, namespace declarations, comments and processing instructions could all be written differently and the round trip would still pass. Saving no longer goes through xmlsave, so the program's writer is now the thing to test, and libxml2's serializer is the obvious reference. I compare against the shared test helpers in tests/support/libxml2_writer.h, the same ones the binding unit test uses for its table of cases (encodings, namespaces, references, CDATA, PIs, UTF-16). The harness then covers any input the fuzzer finds, not only that table.

I compare WrittenBody, the program's output in the form the helper produces, against Libxml2Written, and not `saved` directly. The declaration handling and encoding choices probably differ in ways the helper already accounts for. On a mismatch, Fail prints both the saved text and the libxml2 text so the difference shows in the report. I put the check right after the save and before the reload, so it runs on every document that loads and binds. I also update the header comment so it states the new guarantee.